The scroll benchmark's timing loop is hard to follow. The first pass runs before the loop and is then reused inside it through a special case, so it is not obvious how many passes run or how the best times are seeded. I want every pass to look the same, with results unchanged.

Right now `Scroll` calls `ScrollPass` once to fill `best`. The loop then counts `pass` from 1 to `kPasses`, and on pass 1 a ternary reuses `best` instead of scrolling again. The numbers come out right, with three passes, a per-page minimum in `best` and the overall maximum in `slowestSinglePass`. But a reader has to trace the ternary and the 1-based bound to see that the first pass is neither skipped nor doubled. It also folds `best` against a copy of itself.

I'll make the loop zero-based to `kPasses` and call `ScrollPass` on every iteration. I'll seed `best` from the first result when it is still empty. That keeps the pass count and the min/max folding as they are, and removes the special case. The seeding check also covers a first pass that returns no pages, since a later pass then supplies the seed. The loop still indexes `best` by the current pass's page count, so it relies on each pass reporting the same pages, as it did before. A check should confirm that exactly `kPasses` passes run, and that the reported best and slowest values match the earlier loop.